A test workstation that installs a timer hook can be destroyed while a timer it wrapped is still pending, for example when a worker finishes before its wait times out. When that timer fires later, the wrapped callback touches the destroyed workstation. Late timers must keep firing without touching a workstation that no longer exists.

Today SavingWorkstation installs a timer hook that hands each wait it does not fire at once to the previous hook, wrapped in a lambda that captures `this` and calls onWait() before fire(). The destructor puts previous_ back and releases, but a timer already passed down still holds that lambda. If the wait ends early because a worker is done, the timer stays pending and can fire after the workstation is gone, so onWait() runs on a dead object. Restoring the hook in the destructor does not help, because the callback has already been handed down.

I'll keep a shared_ptr<bool> member set to true, capture a copy of it in the wrapper, and set it false in the destructor. The wrapper calls onWait() only while the flag is true and always calls fire(), so the timer behaves the same for whoever waits on it. Cancelling pending timers would be cleaner, but the hook interface probably offers no way to do that. A test should end a wait early, destroy the workstation, then let the timer fire, and check that nothing crashes and no wait is recorded.